When recording from a sound server whose clock rate is already known, the recorded sound drifts away from the device clock and back, 2 to 5 ms over a few minutes. The server's rate wanders by around a hundred ppm for a minute at a time, faster than the rate estimate taken over two minutes can follow. The gentlest correction in the near band is too weak to hold it. The sound should stay close to its clock in this case, and a steady tone should still keep its pitch to about a hundredth of a per cent.

In placePacket, once a packet's drift from the clock's moment is past kPullBandUs, the stretch is m_clockRate plus a pull toward the clock. That pull is limited by `most`. Within kGentleBandUs, `most` is kGentlePull (30 ppm). Beyond that it ramps linearly up to kMaxPull at kGapAfterUs. The 30 ppm floor was chosen for a young clock whose placement is mostly jitter. It is applied the same way after m_clockRateKnown is set. At that point the remaining error is real rate wander of the server, about a hundred ppm for a minute at a time. A 30 ppm pull cannot keep up with that, so the sound slides several milliseconds off and only slowly comes back.

I'll keep the young-clock floor and use a larger floor, 60 ppm, once the rate is known. The ramp toward kMaxPull should then start from whichever floor applies. That keeps the pull continuous at the band's edge, which matters because a step there bent the pitch audibly before. I could instead narrow kGentleBandUs or shorten kPullSpanUs. Either would change behaviour for the young clock too, where jitter dominates and a gentle pull is the right choice. Doubling the floor costs pitch: a tone goes from a few thousandths of a per cent to about a hundredth, which is acceptable. The comment above the constants needs to say why the known-rate floor exists.

A test should feed packets whose timestamps wander by about 100 ppm for a minute with a known rate. It should check that the placement error stays well under the 2–5 ms seen now, and that the applied stretch never departs from m_clockRate by more than 60 ppm inside kGentleBandUs. The young-clock case should still be capped at 30 ppm.